Playing a day away for a large band is slow. The bulk simulation still tires each islander one work unit at a time and ages them one tick at a time, even though nearly all of those steps only count a timer down. I want this part of the run to be much faster. The saved island and the sequence of random draws must stay exactly as they are today, so existing saves and outcomes do not change.

Today Tire loops GetTired(effort) once per unit of a task's duration, and Simulate steps every tick of kStepFrames through ageing. Most of those calls only lower energyTimer or foodTimer, or add one to the age. I will add a batched GetTiredFor that jumps straight to the call where a timer runs out. At that call it applies the energy or food loss and leaves the timer at -1, so the next interval is drawn by the following call, as the loop does now. A run that ends on an empty timer therefore has to leave it empty and must not draw early, or the random stream shifts. The run length is the smaller of the calls left before energy drops below 1 and before food reaches 0. When the rounded food step is zero, the food timer never limits it. For non-positive effort I just loop over GetTired, because the division would make no sense. The age check under 14 is done once, since nothing inside the batch changes the age.

For ageing, I will add QuietAgeingTicks and CountAgeingTicks. QuietAgeingTicks returns 0 whenever a birthday is pending (lastYears differs) or a stage at 3, 14, 35 or 65 has not been applied yet. Otherwise it counts the ticks left before the year boundary, which can be added to age and actualAge in one go. The simulation loop then needs to use all three, together with the batched skill practice. A test should save a fed band of fifty after a full day, plus one trailing draw, and pin the digest of those bytes.